When the built-in media player fails a ring after it has started (a file it cannot decode, no sound output, and so on), the user is never told. The bell silently does not ring. I want one error box for each failed ring. It should name the file and give the player's reason, even if the player reports the failure several times. It must not stack on top of a box that is already open, and the later scheduled rows should still ring normally.

Today `lejatszo` hands the file URL to `ports_.player` and calls Close, SetURL, Stop and Play. Only a synchronous throw reaches the user, through `Timer1Timer`'s catch, and only if `error_box_open_` is clear. A failure the player reports later goes nowhere. The player also tends to repeat itself ("Could not determine type of stream", then "Internal data stream error"), and it may report an error about a URL it has already left behind. To handle this I'll register a handler through the player's error callback, and clear that callback in the destructor. I'll remember the current ring's path, its encoded URL and a told flag. I ignore any report whose URL doesn't match the current ring, and any report after the first. The box names the file path, not the percent-encoded URL, so the user sees the path they actually chose.

These late reports can arrive while a clock-driven box is open. Nesting another modal box there would break the existing one-at-a-time rule, so I'll queue the messages and drain the queue once the box closes. The timer drains it after its own box, and the drain loop holds `FlagScope` for each box. If Play throws synchronously, the caller already shows that error, so I set the told flag before rethrowing to avoid a second box. The test should check that there is no box right after the tick, exactly one box after two reports, that it contains the path and the first reason, and that the next row still plays.